A PPTP dial to a server that answers LCP but never sends an authentication challenge hangs. pppd waits for the challenge for ever, and the dial only ends when the overall dial window runs out, with no useful reason given. Such a dial should instead fail promptly, well within that window, with the error AuthenticationServerSilent, so the user learns the server stopped responding during authentication.

Today followPptp reads pppd's lines, records the last meaningful line for the failure cause, and advances the link state. Nothing notices that the server went quiet after LCP, and pppd itself never gives up waiting for a challenge. To see when the server answers LCP, I need pppd's LCP packets, so the PPTP pppd command gets "debug". That makes "sent [" and "rcvd [" packet lines appear. Those lines quote the server, so they must not become lastLine or feed PppdFailureCause. They still go to readPppdLine for the step.

The wait has to be counted from the server's LCP answer, not from the call, because a server can be slow to reach LCP and still authenticate fine. I start the clock on the first LcpAnswered step. I clear it on Authenticated, or on AddressAssigned for servers that ask for no authentication. Once authenticationPatience runs out, I SIGTERM the process group once, and after reaping I return AuthenticationServerSilent. The patience is a new option in PppdDialerOptions, defaulting to 6 s so it stays well within the window's 15 s. The unit tests can then shorten it. They should pin down two cases: a script that answers LCP and then stalls fails with AuthenticationServerSilent, and one that is slow to answer LCP and then authenticates still connects. A rig server that answers LCP but whose challenges never arrive covers the same failure end to end.